On the database server, two workstations can upgrade the same data at once. If both look at a stored table's shape inside their upgrade transactions, each may act on what it saw and undo or repeat the other's work. A transactional inspection should wait its turn, and report Busy if another workstation's upgrade holds the table past the lock timeout. An inspection outside a transaction should only read and never be held up.

The maintenance interface's inspect(layout, &table) describes what is stored for a layout. On the server, I suspect it just reads the catalog and takes no lock. That means two upgrades inside open transactions can both inspect, both decide the same table needs work, and then collide. I want an inspection inside a transaction to claim the table until that transaction ends. A second workstation's transactional inspect should then wait, and once the server's lock_timeout expires it should return Status::Kind::Busy rather than a generic failure. Probably the timeout error needs mapping to Busy wherever inspect turns server errors into a Status. That is worth checking. Outside a transaction there is nothing to hold a lock to, so inspect stays a plain read. I prefer tying the claim to the transaction over holding a session-wide lock: commit or rollback releases it with no extra release step to forget.

The test opens a second connection to the same database through openStorage. It sets lock_timeout to 20ms on the second so it does not hang. The first connection begins and inspects. The second then begins and inspects, and must get Busy. After a rollback, the second inspects outside any transaction and must succeed while the first still holds its claim. Once the first commits, the second can begin and inspect normally.